When the system refuses to start another thread, for example at its thread limit, a request that the CGI server hands to a request thread fails. The request goes unanswered, and the exception can end the whole polling loop, taking every other client down with it. Such a request should still be answered, on the polling thread if it must be, with the failure logged. More generally, one request that throws while being served should be logged and skipped, and the server should keep serving everyone else.

Right now TCgiServer::Poll calls FPolling.Serve for each record whose file still exists, and nothing around that call catches exceptions. Any throw, whether from the request itself or from failing to get a thread, leaves Poll and probably stops the server. ServeOnThread raises FActiveThreads and then calls TThread::Create<TCGIRequestThread>. If starting the thread throws, the request never runs. The body's TDone guard never runs either, and that guard is where the wake-up happens and probably where the count drops again. So the count stays high and WaitForRequestThreads may wait for a thread that never existed.

I'll take apart what Create probably does: build the TCGIRequestThread with new, then call AfterConstruction myself inside a try block. That keeps hold of the object if the start fails. On failure I log the reason and run the request on the calling thread through a new public ServeHere, which just calls Execute. Execute sets CurrentThread, so Current() still works inside the body, and the body's TDone still settles the count and wakes the server. Afterwards I delete the object, because no thread owns it. I need to check that TThread's destructor can handle an object whose thread was never started. Serving inline blocks polling for that one request. I accept that, because the alternative is losing the request.

Poll gets a catch around Serve that logs "Unhandled exception : " with the message, so one bad request no longer ends the loop. A test should force the thread start to fail and check three things: the request is still completed, FActiveThreads returns to zero, and WaitForRequestThreads returns. A second test should make Serve throw and confirm that polling carries on.